The simulated line only hands a received byte to the axes when the serving loop calls it again at or after the byte's completion time. That makes the loop wake up for input as well as output, and ties byte delivery to the reading thread's wake-ups. When an axis cancels its answer, every queued byte of that answer is dropped, even bytes due on the line before the byte that caused the cancel. Received bytes should reach the axes as soon as they are read, answers should keep the line's own timing, and a cancel should drop only what follows the cancelling byte.

Today `Feed` stamps each byte with the time it is complete on the line and puts it in an `input` queue. `Advance` later pops the bytes due by `now` and calls `Deliver` with that stamp. `NextDue` reports the earlier of the next input byte and the next output byte, so the server loop, `TRawPeer` and anything else driving the line must call `Advance` at the right moments. The stamp already carries the timing, so the queue adds nothing except a dependency on when the caller wakes. I'll call `Deliver(data[i], due)` straight from `Feed` and remove `Advance`, `TIn` and the input deque. `NextDue` then only looks at output, and `DropAll` no longer has an input queue to clear.

Delivering early changes what a cancel means. A byte can now reach an axis before its stamped time, while answer bytes due before that time are still queued and belong on the line ahead of it. So `Cancel` takes the delivery time and removes only that axis's bytes due strictly after it. I'll give `after` a default of the minimum int64 so any other caller still drops everything. After a partial removal, `outputFreeAt` is recomputed from the last remaining byte, which is still correct.

`InputDoneAt` now returns `inputFreeAt`. Before, it returned 0 once the input queue had drained; now it keeps the last completion time until `DropAll`. Callers of it still need a look. The server loop and `TRawPeer` must stop calling `Advance`. Because answer bytes are paced by sleeping until they are due, I'll also lower the server's timer slack. Tests should check that answer due times are unchanged when the clock reads late, and that a cancel keeps bytes due at or before the cancelling byte.